The help text for meridane-cli says nothing about what Ctrl+C or SIGTERM does during a batch. Its exit-status line is also now wrong. A path that cannot be read should make the run exit 1, and a stopped run returns 130 or 143. Users and scripts need the help to describe this behaviour accurately.

Right now usageText ends with one line about exit status: 0 when no file failed, 1 when at least one did, 2 for a usage error. The run code is changing around it. runCommandLine's comment now promises 1 when a path could not be read. It also promises 128 plus the signal when SIGINT or SIGTERM stopped the run. reportUnreadablePaths now returns whether anything was unreadable, and a StopSignals header is being pulled in. If the help keeps the old wording, it will mislead anyone who scripts against the exit codes. It will also hide the stop behaviour.

I am replacing the closing paragraph with two parts. The first describes the stop: no new file starts, saves already under way finish, the report prints, and a second signal ends the run at once. The second lists the exit statuses, writing out 130 and 143 because users check for those literal numbers. A test on usageText should pin these numbers and the two-signal wording. It is also worth a look that the new lines keep the help's current line width.